When a feed's parse errors are noted with a line shift, the error's line number goes through a needless round trip: it is formatted as text and then parsed back into a number before it is stored. The stored line number should be kept as a number, and only the line numbers inside the message text should be turned into text.

In noteErrors, the `shifted` lambda adds m_lineShift to a line, clamps the result to at least 1 with qMax, and returns it as a QString. That suits the description rewrite, where each " line N" match found by the lineOf expression is appended to `told`. The entry stored under kErrorLineNumberKey, though, needs a number, so today the lambda's string is converted straight back with toInt(). That costs an allocation and a parse on every error for no gain, and it makes the lambda's type fit only one of its two callers.

I'll have `shifted` return the int from qMax(1, line + m_lineShift). The line-number entry then stores it directly, and the description loop wraps it in QString::number. The behaviour stays the same: the clamp to 1 is unchanged, the early return when m_lineShift is 0 is unchanged, and the regex and the copying of the text around each match are untouched. A test should pin down that a shifted error still reports its line as a number, that the value is at least 1 when the shift is negative, and that the lines named in the description ("title line 3") come out shifted by the same amount.